The `stats` subcommand is not in the table of commands whose help output gets checked, so its help text can drift out of format or alignment without anything catching it. Bring `stats` under the same help checks as the other subcommands, marked as a command that reads input.

`helpCommands` lists each subcommand name with a `readsInput` flag. It currently covers import, extract, sort, shuffle, dedupe, filter, move, export, segments, compare, split3 and merge, but not stats. The code below the table works out the column where each help's option texts start, or reports why two of them differ. That check probably runs over every entry in this table, so a command that is missing is simply never looked at. Stats takes an input file like the filtering commands do, so its flag should be true. The input-reading option in its help probably then gets checked the same way as for the others. I still need to confirm that against stats' actual option list.

The fix is one more entry, not a separate test just for stats. That keeps every subcommand in one place. I am putting it after segments and before compare, which roughly follows the order the commands appear in the usage text, though I should check that order. With the extra entry the table no longer fits in its old grid, so merge wraps onto a new line and the columns shift. A run of the help checks should then confirm that stats' options line up at a single column and that its input handling matches the other input-reading commands.